Text-kind selectors passed to getDescription and getText are bare integers such as 3, 5 and 13. Readers have to guess what each number means, and the console even carries a comment to explain "Kind 5". Callers should name the kind of text they want, so the code is readable and a wrong number is harder to pass.

Today ConsoleUserInterface::printStreamLabel asks the progress stream for getDescription(5), and a comment explains that kind 5 is the few lines a progress display shows. The same pattern runs through the stream, support-choice and options code: 0 for a list title, 3 for a destination row, 13 for the options comment, 15 for a volume label, and so on. Each caller and each Flux_Bloc override has to agree on these numbers with nothing to enforce it. I am adding named constants in a shared header under imaging/backup and switching callers to them, here kTextDescription. Each constant must keep the exact integer value its call sites use today, because the case labels in getDescription still compare against literals.

I am not turning this into an enum class or changing the int signature. That would touch every override and every getText implementation at once, and a header of constants gets the readability without that churn. Some literals stay for now, such as the 8/9 and 11/12 pairs passed to joinedSupportTexts and the 14 passed to getTextOrEmpty. Converting them later is probably worth a look. The kind-5 comment in the console is now mostly redundant next to the named constant. Behaviour should not change. A test should check that each constant equals its old number and that the console label text is unchanged.